The snapshot commands give up too readily and their exit codes are hard to read. If two connected devices report the same serial number, save refuses to write anything and diff and restore refuse to plan at all, even though everything else could be handled. Diff uses exit code 1 both for "there are differences" and for "the driver could not be read". A dry run or a no-op restore exits 0 even when parts of the file cannot be restored. A failed restart or read-back hides the restore summary. Save should always write the file, and every command should say plainly what cannot be given back.

Today a shared serial number stops everything. Save looks for one with FindSharedSerial and refuses before writing. Plan refuses whenever MakeRestorePlan leaves plan.sharedSerial set, and such a plan has no items. One ambiguous device therefore blocks the other devices, the channels, the rate and the depths. The planner is being reworked to record these cases item by item, with skips such as NoSerial, SerialShared and NameRefused, and the sharedSerial field goes away. So this file drops both early refusals and lets the plan's skipped items tell the story.

For save, I write the file first and print the usual "saved …" line. After that I list what a restore could not give back exactly, using FindUnrestorable and UnrestorableLine. The snapshot still records what the driver holds, so it is worth keeping. Refusing to save would only lose it, and the list warns the user instead. The exit code stays 0, because the file was written. Save's read failure keeps its default exit code through ReadFailed.

Diff should behave like diff(1): exit 0 when there is no difference, 1 when there are differences, 2 on trouble. ReadFailed therefore takes an exit code, and Plan passes it through. Diff passes CtlExit_Usage and restore keeps CtlExit_Refused. Opening the driver is a separate failure point that also has to honour this. That happens in the command-line runner, where the refused outcome takes row->troubleExit, so each command row needs that field set. The usage text should point out that diff and restore say more above.

For restore, the early exit when nothing is to be done has three results. It returns done only if there are no changes and FileSkips is 0. FileSkips counts skips other than NotInFile, because a connected device the file does not name is not a failure of the file. Otherwise a dry run exits 1 with no message, since the printed plan already explains. A real run with nothing to send but with skipped file items gets the "see the skipped items above" message.

After applying, the per-item lines and the "restored: …" count should print whatever happened. Today, a restart that left streaming stopped, or a failed read-back, returns before the summary, and the user loses the counts. I gather those two problems into a trouble prefix. Each piece ends in "\novxctl: " so the final message comes out as several prefixed lines, assuming the failure printer adds the first "ovxctl: " itself, which is worth checking. Restore succeeds only when report.HoldsAll(plan) and there is no trouble. Otherwise an incomplete report gets the message about refused and not held items, and a complete one that still skipped file items gets the skipped message. Either way the trouble goes in front.

Tests should pin down the following:
- Save with two devices sharing a serial writes the file, lists the unrestorable items and exits 0.
- Diff exits 2 on a read failure and on an open failure, and 1 on differences.
- A dry run with only NotInFile skips exits 0, and one with a skipped file item exits 1.
- A no-change restore with skipped file items exits 1 with the skipped message.
- A restore whose restart fails still prints the summary, and the message names both the stopped streaming and the incompleteness.